Two spots in the timer duration code break the project's formatting rules. The one-line definition of `clampDuration` should become a normal multi-line function body, and the overlong return in the task case of `configuredDuration` should wrap to fit the line-length limit. Behaviour must stay exactly the same.

Right now `clampDuration` is written as a single-line function. It only returns `std::min(seconds, kMaxCountdownSeconds)`. In `configuredDuration`, the `TimerMode::Kind::task` case builds a long expression in one return line: `linearCombination` of at least one minute times 60, cast to double, then clamped. That line is probably past the column limit the formatter enforces, and the short function body is probably not allowed on one line by the formatter settings. This is only a layout fix. I break the function body onto its own line and wrap the long call after the opening parenthesis of `clampDuration`. No logic changes.

I won't add helpers or rename anything. That would turn a formatting fix into a real change. Since the output must not change, no new test is needed. The existing duration tests, such as the one-minute floor for task mode and the clamp to `kMaxCountdownSeconds`, should still pass as they are. It is probably worth running the formatter over the whole file so that nothing else drifts.